When a reserve, reserve-the-cache, defer-release-until-idle or defer-release-cache-until-idle call cannot write its answer record back, the caller gets a failure. The driver may still keep what the call did: a reservation, a holder on the IF switch, or a pending deferred release. The caller then holds or has scheduled something it was told failed. A later idle pass could release a reservation the caller thinks it still holds cleanly. These calls should be all-or-nothing. If the answer cannot be delivered, the call fails and leaves no trace.

Reserving and deferring each produce an answer record that the driver copies back to the caller's output buffer. The neighbouring test, AReserveWhoseAnswerCannotBeCopiedOutHoldsNothing, probably covers plain reserve only. The cache variant and both deferral calls probably apply their effect to the policies first and copy out afterwards. If the copy-out fails, the ioctl returns an error while the reservation, the IF switch holder or the releaseDeferred flag remains. I still need to look at each handler to confirm the order. The fix is the same for all of them: the answer is part of the call, so a failed copy-out must undo what the call did, or the effect must be committed only after the answer is delivered.

There are two ways to get there. One is to undo the effect when the copy-out fails, using the same release path an explicit release would use. The other is to make the output buffer writable before touching any state. Checking writability in advance is tempting, but with real user memory the write can still fail after the check. So I prefer undoing on failure, or committing only after a successful write where the handler makes that easy. The reserve handler probably already does one of these, and the other three should follow its pattern rather than each invent a new one.

The edge cases are mostly about what "nothing" means for each policy. For the IF switch, releasing the last holder must return currentSettings to its power-on position, which is 2, and clear currentHolder. Otherwise the rollback leaves the switch in client A's setting with no owner. For the DSA, reserveCount for client 11 has to be back to 0. For deferral, the reservation made earlier through the normal client path must survive. Only the releaseDeferred flag must stay false, because undoing a deferral must not release the reservation itself.

The test builds each call by hand. The input record is registered as caller memory through hostkal::UserRange, and the output record is not, so the harness's copy-out fails. The ids and dirtiness arrays are also registered, so the failure comes only from the answer write and not from reading the request. Both clients are named and deployed on aux0Dsa1, and A is deployed on if0Switch with settings 3. That way a leftover reservation would visibly move the switch away from 2. The first two scopes check reserve and reserve-the-cache against a shared holdsNothing check. Then A reserves kAux0Dsa1 properly and caches it, and is marked busy with hostidle::setIdle(11, false) so that a deferral would be pending. The two deferral scopes then assert that releaseDeferred is still false after a failed answer.

The final part is what makes the test meaningful beyond flag checks. A is marked idle and B runs releaseIdle. If a deferral had slipped through, the idle pass would release A's DSA reservation and B's following reserve would succeed. The test therefore expects B's reserve to fail with kExclusiveConflict, which shows that A still holds exactly what it was told it holds.

Beyond the handlers themselves, I need to check how the release helpers behave when called from a rollback. They may assume a holder exists or may log the release as a client action. The lambda's final false argument to harness.ioctl is unclear to me and needs a look, but the test only needs the negative return code. Every call is expected to return a value below 0, not a particular error, so the test does not pin down which error the driver reports.